When the heap has no room for the padded text, NormalizeEntry quietly hands back the unpadded string, and callers cannot tell this apart from success. It should instead leave the null string, the string's own out-of-memory sign. Range building should also honour a derived wheel's override of NormalizeEntry.

Today the public virtual NormalizeEntry only calls the private Normalize and drops its bool. On failure the string stays as it was, so an outside caller gets a wrong, unpadded entry with no warning. CreateNodesFromRange and RangeFitsFreeMemory call Normalize directly, so an override of NormalizeEntry never takes part in building a range. I could change NormalizeEntry to return a bool, but it is a public virtual, and any overrides would break. Emptying the string on failure keeps the signature. It also reuses the null check the range code already makes.

So NormalizeEntry will call kString.Empty() when Normalize fails. Both range paths will then call NormalizeEntry and check IsNull before and after it. The header comments on both functions should state this contract. A test should pin down that a derived wheel whose entry loses its text after the weighing still gets the placeholder and the range's error line. I also want another padding case where the fill is longer than one character.